Two behaviours that programs rely on need to work and be covered by tests. First, an unformatted file opened with RECORDTYPE='segmented' should write each record in the segmented layout and read the same records back in order. Second, when a host environment is registered, opening FILE='USER' (also spelled 'user.') should give that unit a window of its own, titled by TITLE= or, without it, "Unit N". Output should go to that window, and CLOSE with no STATUS should destroy it. Without this, such files and windowed programs break under the host.

The records tests already cover console units being windows under the host, but nothing covers a USER unit or the segmented record type. I should check what open_unit does today with RECORDTYPE='segmented' on an unformatted file. It probably falls back to another record layout or rejects the keyword. I also need to check what FILE='USER' does when for_register_host has supplied HostOps. It probably ends up as an ordinary file named USER, or shares the console's window. The work is to make both paths behave as expected and then pin them with tests.

For segmented records, I'll define the layout by its exact bytes rather than by a readback check alone. Writing "odd" and then "even" must give a 12-byte file: a two-byte little-endian length, then the data, with the odd-length record followed by one pad byte so the next length starts on an even offset. A round-trip test could pass even if both writer and reader got the layout wrong in the same way, so I compare the raw file through slurp and visible first. After that, for_get_record must return exactly "odd" and "even" between rec.start and rec.end, and then stop. The pad byte must never show up inside a record. This is the edge case most likely to go wrong.

For USER units, the open has to call the host's open_window and keep the handle it returns on the unit. Writes then go to that handle, not to whatever current_window reports. The test makes those two differ (1027 against 1024) to catch output sent to the wrong window. The title comes from TITLE=, probably with trailing blanks trimmed, and defaults to "Unit 47" when TITLE= is absent. The name should match "USER" case-insensitively and allow a trailing dot. On CLOSE without STATUS, the unit must call close_window with keep equal to 0. The test records that as -window - keep, so it expects -1027. The callbacks are captureless lambdas writing into statics, because HostOps holds plain function pointers.

The test has to tidy up after itself: for_close_all_units closes the untitled unit 47, and for_register_host(nullptr) runs before any assertions so a failure doesn't leave the host registered for later tests. Related unit tests for DEFAULTFILE, STATUS='replace' and thread-safe statements are being added alongside, so I'll make sure this open path still honours those keywords.